The settings window lets users pick the compiler, the VMs and the Python interpreter, but not the I2C driver agent script. Users who keep their own copy of the agent have no way to point the IDE at it. Add a browsable "I2C agent" path field that is saved with the other paths. Leaving it empty should keep using the copy installed with the IDE.

The settings form header declares one QLineEdit and one browse slot per configured path: compiler, Windows VM, ESP32 directory and Python. Each field follows the same pattern. It is built in the constructor, wrapped with a browse button, filled in RefreshView and written back to the project manager on save. The new I2C agent runner needs a path for its script, and nothing in the window supplies one yet. I add edI2CAgentPath and btI2CAgentClick to the header, next to the Python entries, and mirror that pattern rather than adding a separate dialog. I'll also add a PathI2CAgent field to TProjectManager and include it in LoadConfig and SaveConfig.

The browse filter is limited to Python scripts. An empty field means "use the installed agent", and the placeholder text says so. Unlike the VM fields, RefreshView does not check that the file exists, so a user-entered path shows as it was saved. A test should round-trip PathI2CAgent through SaveConfig and LoadConfig. It should also check that an empty value stays empty and trimmed input is stored trimmed.